ARefCountedObject is defined privately inside this note header. Code that only needs the use-count base has to pull in the full note, ADSR, filter and instrument machinery to get it. The class should live on its own so other headers can include it directly and reuse it.

Right now this header declares ARefCountedObject inline in namespace SoundCore, just ahead of NoteLayerState. It is a small base with a virtual destructor and an int32 use count exposed through GetUseCount and SetUseCount. The comment says notes take it as a second base for their users, while the engine itself shares notes through shared pointers. Since it sits here, any other class wanting the same base would have to include the note header or copy the class, which risks two definitions drifting apart.

I'll move the class unchanged into its own header, engine/sound/ARefCountedObject.h, under the same SoundCore namespace, and include that here. That way every existing user of the name still compiles. The new header needs <cstdint> for std::int32_t. I still need to check whether this file uses <cstdint> anywhere else before dropping it. A compile check should confirm that including the new header alone is enough, and that note classes still derive from ARefCountedObject with the use count starting at 0.